The test HTTP helper that builds a Basic authorization header carries its own hand-written base64 encoder. Base64 logic is now spread across several places. The helper should produce exactly what the client sends, from one shared implementation, so tests cannot quietly drift from real behaviour.

Right now `basic` joins id and password with a colon and runs its own alphabet loop. It shifts bits into an accumulator and emits one character per six bits, then flushes any leftover bits as a final character with no "=" padding. The service's Basic authentication now decodes through the shared `Base64::decode`. Keeping a private copy in the test helper means the test checks that copy, not the code the client uses, and the same alphabet table already shows up in more than one file.

So I'll build the string and hand it to `Base64::encode`, keeping the "Authorization: Basic " prefix and the no-padding comment. Two things still need a look. First, the encode signature I know takes a pointer and a length, so I have to confirm a std::string overload exists. Second, I have to confirm it really omits padding, as the comment claims. If it pads, the comment is wrong, though `decode` accepts trailing "=" anyway. A test should encode credentials whose joined length leaves one or two spare bytes, and check that `authenticateBasic` still resolves the caller.